The command-line tool needs a `distribution` command that shows how the hits of a search spread over the files of the corpus, or over slices of the lines. Today, `search` can only print the hits or save them. The new command should take the same pattern and search options as `search`, plus `--scope all|files|N`, `--step P` and `--format tsv|report`. Its output should go to standard output or to a file, and an existing file is replaced only with `--overwrite`.

The search command's source file already does most of what distribution needs, but it keeps it private. PreparedRequest sits in an anonymous namespace. It composes the request through PrepareRequest, prepares it on a Search, and raises FailOnPattern's message, naming the pattern, when the engine refuses it. ResultBytes is also private to that file. It writes to standard output, or to a ReplacingFile that is put in place only on Commit, and it refuses an existing path unless Overwrite is set. I'd rather expose both through this header than copy them into a new file, so that pattern errors and the overwrite rule stay the same across commands.

ResultBytes holds a unique_ptr to ReplacingFile. To avoid pulling ReplacingFile's header into everyone who includes this one, I forward-declare ReplacingFile and Search. I declare the destructor here and define it as default in the source file, where the type is complete. Write takes a string_view, so this header now includes string_view.

Distribution will pass its own options to ParseSearchCommand as `extra`. Some of them, probably `--format`, clash with option names that search's output options already define. Right now the extras are appended at the end. I'll insert them at the front so they're consulted before a search option of the same name, and update the comment to say so. A test should pin down three things. The extra option wins on a shared name. An existing output file without `--overwrite` gives the "exists" error and leaves the file untouched. A refused pattern reports its message with the pattern named. I also need to register the command and add a line to the help text.